Each applet's entry file currently spells out its output-format codes and pixel widths by hand, next to an output-format enum table that already lists those formats. The two lists can drift apart. Each applet should derive its output formats from its own enum table, so the formats are defined in one place.

Today Jarnwell builds kCameraPort from kShape, the yes/no enum table, and a local kOutputFormats array of OutputFormatRow pairs ({3, 8}, {21, 10}, {22, 12}, {1, 16}). Each pair is a format code and its width. The other applets keep the same kind of array with their own gray or colour sets. This duplicates what kJarnwellEnumTables[enum_table::kOutputFormat] already describes. Adding or dropping a format in one place and not the other is an easy mistake to make.

I'll pass a pointer to the output-format enum table instead and let family_constants::cameraPort take the formats from it. That changes cameraPort's signature for every applet, so Morvisk, Castrel, Faldrick, Gorrant, Oppalind and Kestravel move together. The comments drop the mention of pixel widths. I still need to check how the widths are derived now. That is probably from the table, or kept out of the port constants.

While in here I'll trim the includes to the tables header the entry actually uses, dropping jarnwell.h and jarnwell_tree.h. That needs a build check that nothing in this file relied on them. A test should confirm that each applet's accepted output formats, and any widths it reports, match the values the old arrays gave.